When a page cannot be written back to disk, the program shows an error at once, straight from the cache, and it does so for the file being saved as well as for a container's temp file. That can put a dialog in the middle of a save that will report its own failure anyway. It can also come back for the same file, and it never says why the write failed. A file that grows past the process's file-size limit is worse: the program is killed in the middle of the save.

What is wanted: a failed write should make the save fail cleanly rather than end the program. A temp file that refuses its pages should be reported to the user once, naming the file and the cause, at a calm moment rather than mid-operation.

Today the constructor wires `Cache.OnWriteError` to `ShowWriteError(handle)`. That looks through `Files` for a matching `BackingHandle` or `TempHandle` and calls `ShowErrorMessage` with the file name. It fires from inside whatever cache operation hit the failure, so a save's flush can pop a dialog. It gets no errno, so the message cannot say whether the disk is full or the size limit was hit. Nothing records that the user was already told. Nothing handles SIGXFSZ, whose default action ends the process, so a write past the size limit kills the program before the save can fail.

The cache side is being reworked so that an unwritten page stays dirty and `DropPages` answers the errno of the first page that failed. A save can then report its own failure through that return value. That means board files no longer need a message from here. Only a container's temp file, whose pages just wait in memory, is worth telling the user about. So the callback takes `(handle, error)` and goes to a new `NoteWriteError`, which does three things:
- ignores handles other than temp handles;
- remembers in `Told` that a handle has been reported;
- queues a notice with the temp file's name and the errno.

`FileTimerTimer` then shows at most one queued notice per tick, after `FlushIfCrowded`, with the cause from `WriterSupport::WriteErrorCause`. I could have kept showing the message inline and only added the errno. But that still puts a modal message inside cache work, and the tick already runs under `TCacheBusy` when the cache is idle. I also ignore SIGXFSZ in the constructor, so the write fails with EFBIG instead and the save can report it like any other error.

`ClosePFile` needs care. Dirty backing pages that refused to write would otherwise sit in the cache against a descriptor about to close. So after the write-back drop it drops the backing handle again without writing back. Then, for both handles, it calls `Cache.ForgetHandle` and erases the handle from `Told`. If it didn't, a reused descriptor number would inherit the old errors or stay silenced. A notice already queued for a closed file still shows, which seems fine since it names the file.

Other places change to match. The header now exposes `DropPages` returning int, `TakeReadError`, `WriteError`, `MarkStrict` and `ForgetHandle`. `TPFile::FlushHandle` returns an errno. The page-cache model tracks `Fill` so that files grow only by the bytes written. Tests should pin down four things:
- a failing temp handle produces exactly one notice, even across repeated failures;
- a backing-file failure produces none;
- closing a container clears `Told` and the cache's memory of both handles;
- exceeding the size limit makes the save fail rather than end the process.